The control row under the main dialog has play and stop buttons and a position slider, but all three are disabled, so the preview player cannot be driven from the window. There is also nowhere to show the playing time. I want play and stop to be usable and to show whether the player is playing or stopped. The position slider should sit there greyed out until something has been loaded to play. A playing-time label should sit beside the slider, hidden until needed, and the dialog code must be able to reach all of these controls.

Right now ControlRow builds play, stop and the track slider with SmallButton and a plain QSlider. It then loops over speedButton7_, play, stop and track and calls SetAvailable(w, false) on each, so the player controls are dead. They are also held only in locals. The dialog has no way to reach them later to hook up playback or update the position, which makes wiring up the player impossible from outside the row.

I'll store them in members (playButton_, stopButton_, trackBar_) with const accessors in the header, next to the existing progressBar1/statusBar getters. Stop already carries tag 1. I'll give play tag 0 so one handler can tell them apart the way the write and end buttons do. Both become checkable, so the pressed state can show which mode the player is in, probably kept exclusive by the dialog code. I won't add a QButtonGroup here. That would tie the row to one toggling policy before the player logic exists.

I'll drop the loop. speedButton7_ stays unavailable, and play, stop and track become available. For the slider, "available" and "enabled" are different things. I want it visible but inert until there is media, so I set its range to 0..0 and disable it. The zero range also means a stray value change can't move it to a bogus position. Whoever loads a file will set the real range and enable it. I also add a QLabel named Label17, with the tooltip 演奏タイム and an initial "00" text. It goes into the horizontal layout between the slider and the end button and starts hidden, so the row looks the same until playback starts. This needs the QLabel include, plus forward declarations of QLabel and QSlider in the header.

A test should check that playButton() and stopButton() are non-null, available, checkable, and carry tags 0 and 1. It should check that trackBar() is disabled with minimum and maximum both 0, and that timeLabel() exists, is named Label17 and is not visible. It should also check that speedButton7 is still unavailable.